When a host sends more MIDI events before a block than the plugin's queue holds, the events past the limit are silently dropped, so stray note-offs can leave notes hanging. Every event should reach the engine in arrival order, and the newest ones should keep their block offsets.

Today processEvents appends into midiQueue at index midiQueueCount and simply skips any event once midiQueueCount reaches kMidiQueueSize. A dense burst, or several lists before one block, loses everything past the limit, including note-offs. Rejecting new events is the wrong choice. Handling them late would break ordering. The cleanest rule is that when the queue is full, its oldest entry acts at once, exactly as an event at the very start of the coming block would: render a zero-frame piece, then call handleQueuedEvent. That keeps order and keeps the newest events' offsets. To drop the head cheaply, I turn the queue into a ring with midiQueueFirst and a queuedEvent(position) accessor.

Every indexed read then has to go through queuedEvent: the monotonic-offset clamp in processEvents and the splitting loop in processBlock. midiQueueFirst is reset to 0 wherever midiQueueCount is cleared, both at the block's end and on the negative-offset drop, so the next block starts at slot 0. The test should send 600 events and check that the early ones are handled with zero-frame renders and none is lost. It should check that the rest keep their offsets and order, and that the ring starts at slot 0 afterward.